Every line the store importer writes to the log comes out at the same undifferentiated level. A file that cannot be read, a basket record that is unreadable and dropped, a successful read-back, and a file left untouched because its rooms already have an order all look alike. Whoever reads the log, or a sink that filters or colours by severity, cannot tell routine progress from trouble. Each message should carry a level that fits what happened, matching how the rest of the basket store now reports.

In importFile, all four kinds of message go through the plain KT_LOG. The new test of the log module shows that KT_LOG reaches the sink as a debug entry. It also shows that debug lines reach standard error only when debug output is asked for. So today even the notice that a file "cannot be read: it stays as it is" is a debug-level line and probably never shows up in a normal run. The levelled forms KT_LOG_INFO, KT_LOG_WARN and KT_LOG_ERROR exist now. The BasketStore side is being moved onto them, so the importer should follow the same scheme.

I pick levels by consequence. When markKeyOf or the read of the waiting or set-aside file fails, we return without importing, and the file stays for a later try, so that is a warning. When joinRecords cannot make anything of a kept basket record, that record is not taken and the guest's lines in it are lost, so that is an error. The two read-back messages, joined beside the basket's own lines or taken whole, are normal progress and become info. When some records are left because their rooms' baskets have an order of their own, the file again stays as it is, which matches the first case, so it is a warning. I keep the texts and format arguments exactly as they are so nothing that matches on the wording breaks. I use the levelled macros rather than calling logFormat with an explicit LogLevel, because the macros keep the function-and-line prefix that the other callers carry.

A test should capture the log through the sink and check the level per message text, as the order-out test does with levelOf. For example, the read-back line should be Info, and a file with a record that cannot be joined should give an Error for "cannot be read: it is not taken".